In the long virtualized lists, every row offers the same controls, such as the same buttons with the same names. A screen reader user cannot tell which item a focused control belongs to. Each row's controls should also announce their item's shown name, and the keyboard-walk tests should check this.

Right now the list recycles a few row widgets and calls rows_.present to fill each one. Nothing in that call gives the row's controls the identity of their item, so ten thousand rows all read the same. I'm adding an optional name callback to VirtualList::Rows and a private present wrapper. The wrapper calls rows_.present and then names every stop that rowStops returns. The row itself gets the item's name as its accessible name. A control inside the row keeps its own name and gets the item's name as its accessible description. That way "Rescan" stays "Rescan" but now also says which source it belongs to. If a control's name or description already equals the item name, I leave it alone. I compare before setting so that recycling rows on every scroll doesn't fire redundant accessibility updates. The wrapper has to replace every direct rows_.present call: heightOf, reset, itemChanged and presentAgain.

The pages that build lists, such as ApplicationsPage and StorageExplorer, supply the callback through shownName. Sources and the others probably need the same treatment, which I still have to check. The shared test::walkList helper should take one more argument after its settle step: the expected name per item. Then each walk can assert that the focused control announces its item. In this sources test, the settle step is test::deliverEvents and the expected name is shownName of the source's name.